Several test files each define their own copy of the helper that turns a canvas into a keep file, and several also repeat the same boilerplate for running a driver script. The copies can drift apart. Tests should share one definition of each.

In this file, KeepFileOf builds a keep file from a canvas by encoding a BMP of Stride by CanvasRows with view scale 1 in the first reserved field. It copies RowBytes per row. The other page tests carry near-identical copies that copy Stride * 3 bytes per row through iterators. Their driver-script tests also hand-build ParseDriveScript, DriveSetup and RunDriveScript each time, and the Pattern and Outline tests swap the current directory around the run. The driver-script duplication is being replaced in those files by a shared RunDriverScript returning a DriverRun with ok, error and report.

Here I only delete the local KeepFileOf so that this test picks up the common definition. I still need to check that a shared helper is declared in a header this file includes. Its Bytes type has to be compatible, and RowBytes presumably equals Stride * 3. Otherwise the call sites break or, worse, row copying changes. The existing keep-file comparisons should keep passing unchanged, and that pins the behaviour.